The source files follow two brace and line styles at once. Function bodies open their brace on a line of their own, while classes, namespaces, loops and lambdas keep it on the same line. Short guards such as early returns and throws are split over two lines, even when they would fit on one. The result is uneven and wastes vertical space in files that are mostly small functions. I want the playlist rewrite code, the stream code and the tests in one consistent compact style, with no change at all in behaviour.

Today every free function and member function in the rewrite code opens its brace on the next line: ReadAndWrite, RewriteFrom, UndoInterruptedRewrite, RewritePlaylist, RewriteGroup::Rewrite and RewriteGroup::Commit. Yet the for loops, the if blocks and the try block inside those same functions keep their braces attached. Single-statement guards are also spread over two lines. Examples are the early return after CommitUnlessChanged, the throw of EFCreateError once attempt reaches kRewriteTries, the reset of started_ when pending_ is empty, and the loop that gathers raw stream pointers for SyncSealed. The empty catch around SyncPlaced takes two lines for nothing. The same habits show up in the stream implementation, the line-reading tests and the dialog tests.

The fix is a style decision and not a logic one. Function braces should attach to the signature like every other brace. A short if or for whose single statement fits within the line limit should sit on one line. Trivial one-line function bodies, such as the test's Wide helper or the GivesExactlyTheseLines test body, should collapse onto the signature. An empty catch should become a bare pair of braces. The sensible way to get there is to change the formatter's settings and reformat the affected files in one pass. Hand-editing would leave the next automatic format to undo it. The settings probably need a look to confirm which options drive each of these choices.

I also want to keep what the line limit forces. The multi-line condition in RewriteGroup::Rewrite, on pending_.size() against kMostFiles and bytes_ against kMostBytes, wraps, so its Commit call stays on its own line. UndoInterruptedRewrite's if statement declares an os::ErrorCode and throws a long conditional expression, so it stays split as well. Short-if joining has to apply only when the whole statement fits. The UndoInterruptedRewrite case is where I need to check that the formatter does not mangle the nested conditional. In the stream code, BackupMismatchMessage's long Format2 call is now laid out with its arguments starting on a fresh line instead of aligned after the open parenthesis. That falls out of the brace change and is acceptable.

Comments have to stay with the code they describe. The note above the group-first Commit in RewriteGroup::Rewrite and the note before SyncPlaced in the error path of Commit should come through untouched. The catch of Exception that swallows SyncPlaced's exception before the rethrow keeps exactly its meaning; only its layout shrinks. In the test table, the cases built from string literals with embedded nulls and split literal pieces need care. Joining or rewrapping them must not merge adjacent literals in a way that changes the bytes. The "s" suffix and the hex escapes must stay separated exactly as before.

Nothing outside formatting should change. No identifiers, signatures, includes or control flow move. The order in RewriteGroup::Commit stays the same: exchanging pending_, zeroing bytes_, syncing sealed streams, then placing and syncing placed ones. The retry loop in RewriteFrom still starts from the attempt it is given, and RewritePlaylist still passes 1 while the in-place path passes 2.

As for tests, there is no new behaviour to pin down. What matters is that the project still builds and the existing suites pass unchanged, especially the parameterised reading cases whose byte strings were re-laid out. Running the formatter a second time over the reformatted files should produce no further edits. A format check in the build would keep the style from drifting back.